The unit test suites use inconsistent names. Some are named after a class (FrameLimiter, FrameTimers, AnimationTimer). Others carry a "Test" suffix, and some are bare helper names that do not say which area of the code they cover. This makes filtering the test run by area awkward, because one area's tests do not share a prefix. Each suite name should start with the name of the unit it belongs to. For the animation timer tests, that means every suite in the file begins with "Animationtimer", so a single filter selects them all.

This file has three suites today: FrameLimiter, FrameTimers and AnimationTimer, and FrameTimers is used twice. Neither FrameLimiter nor FrameTimers says that these are animation timer tests. AnimationTimer is spelled with a capital T, which matches the class QV::AnimationTimer but probably not the prefix style being set up for the rest of the tests. Across the project the convention seems to be that the suite name starts with a capitalised unit name, lowercase after the first letter, and may then be followed by a sub-area. The other renames in the same sweep follow this: StringUtil, PreprocessorExpandDefine, LayoutValuesEase, WavSound, HighscoresTable, PathsFolders, DesktopScreenSleep. A filter such as Animationtimer* then picks up a whole unit.

I rename FrameLimiter to AnimationtimerFrameLimiter and FrameTimers to AnimationtimerFrameTimers. AnimationTimer becomes Animationtimer on its own, because it already names the unit and needs no sub-area. I keep the sub-area part so the existing grouping survives. Flattening everything into a single Animationtimer suite would also satisfy a prefix filter, but it would lose the split between limiter arithmetic, the frame-timers pair and the timer itself. The test names and bodies stay as they are. Only the first argument of each TEST changes, so what each test checks is untouched.

There are a few edge cases. Both FrameTimers tests must get the same new suite name, or gtest reports them as two separate suites. The comments above the tests mention no suite names, so they need no edit. The case change from AnimationTimer to Animationtimer matters for filters, because gtest filters are case-sensitive. Anything that filters on the old names still needs a look: CI scripts, ctest labels, or gtest_discover_tests output that someone depends on. This file uses plain TEST and no fixture classes, so no class needs renaming. Elsewhere, where TEST_F is used, the fixture class itself carries the suite name and has to be renamed along with it, as happens with DesktopTest becoming Desktop.

No new test is needed, since this is a pure rename. The check is that the suite still builds, that every test still runs and passes under its new name, and that filtering on the unit prefix selects exactly this file's tests.